The planet-positions dialog is hard to read and easy to break. Its two toggles ("Liste <->" and "Alle") live in a shared integer flag array, indexed by an anonymous enum and flipped with 0/1 arithmetic. Its controls are long positional argument lists where a misplaced number silently moves a field or changes its default. The year limits 1000 and 3000 are repeated as bare numbers, and the graph button passes an unexplained true. The dialog should say what it means: named toggles, readable control declarations, one place for the year range. Its layout, defaults, labels and behaviour must stay exactly as they are.

Today the dialog reads its mode from `d.flags[listflag]` to choose between `buildephemerislist` and `buildplanetreport`. The "Alle" handler flips `d.flags[allflag]` with a ternary, sets every body box to `flags != 0`, and swaps the button label. These are two booleans hiding in an integer array that the base `ToolDialog` shares across dialogs. The sibling equation-of-time dialog is moving its private state into a typed per-dialog struct reached through `d.own<...>()`. I'll do the same here: a small struct with `ephemerides` and `allbodies`, both defaulting to false. That matches the zero a fresh flags slot would have held, so the first press of either button still does what it does now. Both handlers take a `bool&` and negate it. That is clearer than the 0/1 ternary and cannot drift to values other than 0 and 1.

The control table is the larger readability problem. Calls like `check("radec", "Rekt./Dek.", "RA/Dec.", 1, 3, -1)` encode initial state, row and column positionally. `field("pressure", ..., 4, 0, 3000, 1015, 2, 8)` has six numbers in a row. I'm switching to the builder style the shared controls now offer: a bilingual pair for labels, then `.at(row, column)`, `.instrip(n)` for the check-box strips that used column -1, `.checked()` for the ones that started at 1, and `.spanning(4)` for the tenths note.

The three numeric fields have no dedicated helper, so I'll write them with designated initializers. That names every bound and default: temperature −99..200 starting at 10, pressure 0..3000 at 1015, step 1..32000 at 1. The DeltaT field keeps its own constructor so it can carry `deltatedited`. I'll give its limit and width names, 9999 and five characters for "-9999", instead of repeating them.

The bodies all sit in strip 4, so a local `body()` helper keeps those eleven lines short. It mirrors `planet()` in the rises dialog. The main edge case is the initial check states. Every body starts checked except Earth, and among the strip-3 options only RA/Dec, Alt/Az and magnitude start checked. I have to carry each 1 over as `.checked()` and each 0 as nothing. The old "half" check becomes the shared `halfzone()` placed in strip 3. I still need to confirm that helper defaults to unchecked with the same key and labels. I'll also confirm that the DeltaT spec's omitted value defaults to 0, as the old argument was. Labels stay verbatim, quirks included: "Azim. NOrd", and the English alternation between "No Plan." and "Keine Plan.". Cleaning those up belongs in a separate change.

Elsewhere, a shared `YearRange` constant replaces the 1000/3000 literals in `yearfield` and both day-step calls. That means `stepdayinzone` must accept a range. `opengraphwindow(d, true)` becomes the sky-chart value of a window-kind enum, which the equation-of-time dialog already uses for its own graph. The table's caption and wiki links collapse into bilingual `caption` and `article` members, and `setlabel` takes a bilingual pair. These signatures live in the shared dialog code and all have to land together with the other dialogs.

For tests, I want the control table to produce the same keys, positions, strips, ranges, defaults and initial check states as before. The first "Alle" press should check all eleven bodies and relabel the button "Keine Plan.", and the second should clear them. "Liste <->" should alternate between the ephemeris list and the position report, starting from the position report. The graph button should still open the sky chart.